The student register save and the transfer-certificate save each build their own INSERT and UPDATE statements from a list of column/value pairs. The code is nearly identical in both places. Every new register writer would copy it again and could drift from the others. Both saves should use one shared way of writing a row, and the student save must behave exactly as it does now.

StoreStudentRow takes the StudentColumns pairs and splits them into a name list and a value list. Inside a db::Transaction it does one of two things. For a new student (id 0) it joins "?" marks into an INSERT INTO Students and takes the ID from lastInsertId. Otherwise it appends the id and runs "UPDATE Students SET a=?,b=?… WHERE ID=?". If that update touches zero rows, it throws db::Error with "The student's row is no longer in the admission register". SaveTC builds the same two statements against regTC. I plan a small shared header providing insertRow(db, table, columns), which returns the new ID, and updateRow(db, table, columns, keyColumn, keyValue), which returns the affected-row count.

Then the student code collapses to one line per branch. The zero-row check stays at the call site, because only this caller treats a vanished row as an error; SaveTC ignores the count. The transaction, the follow-up "sid=ID" backfill and the rest of the function stay as they are. StudentColumns probably has to be accepted directly as the helper's column type, so I need to confirm that. Insert ID, column order and binding must match what the hand-built SQL produced. Tests should pin three things: a new student gets a fresh ID and its sid backfilled, an edit writes every column, and an edit of a deleted row still raises the same message.